When a run's `--out` report file is actually one of the run's own input workbooks, numbra saves the report over it and the workbook is lost. The same thing happens when the input is reached under a different name: a `./sub/../` path, a symbolic link, or a hard link. It also happens when the input has the name a later report would get (`FILE-k.xlsx`). I want such a run refused up front with a usage error that names both the report file and the input, and with every input left untouched. Overwriting any other existing file should keep working as before.

Today `Run` only checks that each workbook exists. It then opens them, runs the procedure and saves the report to `o.out`, replacing whatever is there. Nothing compares the report destination with the inputs. A user who reuses the workbook's name for `--out`, or reaches it through a link, silently destroys their data. Scripts are inputs too, so the check should cover `*o.script` alongside `o.workbooks`.

The check has to happen after the existence loop, because identity comparisons need the inputs to exist. It also has to happen before any workbook is opened or anything runs, so a refused run leaves no partial effects. For that reason I split the existing loop: existence first, then `ReportsSpareTheInputs`, then opening. I put the comparison in a helper, `FindReportClash` in a report-files module. It returns which report name hit which input, so the message can say "the report file 'X' is the input 'Y'" and point the user to another `--out`.

Comparing strings would miss `./sub/../in.xlsx`, symlinks in either direction and hard links. The comparison probably needs to be by file identity rather than by normalised path, since only identity catches a hard link. Numbered reports add another case. `--out r.xlsx` may later write `r-2.xlsx`, and how many reports a run produces isn't known before it runs. So the helper has to treat any input that fits the numbered pattern for that `--out` as a clash.

The test should cover each case:
- same path
- the `..` path
- a link as the workbook
- a link as the output
- a hard link
- `r-2.xlsx` against `r.xlsx`
- an absolute workbook with a relative linked `--out`

For each case it should pin down:
- exit status 2
- both quoted names in stderr
- no "report saved"
- `in.xlsx` and `r-2.xlsx` byte-identical to the sample

It should also confirm that an unrelated existing file is still overwritten and that the input stays intact.